In the demo dialog, the checkbox, the slider, the "toddler" control and the OK and Cancel buttons show up invisible. Quads built from a description start with transparent black vertices, so these controls draw nothing. They should appear in full, untinted colour like the rest of the dialog.

CreateDemoDialog builds a panel, a title, a name field, a check, a slider, a toddler, and the ok and cancel buttons. The buttons come from gui.CreateGUIButton with a description pointer. Quads created from a description start with vertex colour transparent black, so check, slider, toddler, ok and cancel are fully transparent until someone sets a colour. The code then collects every control into the controls array and loops over it. I need to check that this loop does not already set colour. The simplest fix is to call SetColor with opaque white on those five quads right after they are created. I leave panel, title and name out, because I only know about the description-made quads. I could change the default colour inside the description-based creation path, but that touches engine behaviour other code probably relies on. Keeping the fix local to the demo is safer.

The members have different concrete types, so a braced list needs an explicit cast of each one to GUIWindow* before I can loop over them. This probably ties in with the test harness now being able to run on a real offscreen window, where drawing can actually be looked at. A test built on this dialog should check that each of these five controls ends up with an alpha of 1 and renders as visible.